The CIF tokeniser decides what a word is from how it reads, even when the file quotes it. A quoted value such as '_atom_site.Cartn_x', 'loop_', 'data_y' or 'global_' is taken as an item name, a loop start or a block word. Loops then lose their columns, rows are reported as "number of data > number of items", and real files can lose all their atoms. Quoted words should always be values, while unquoted names, block words, text fields and apostrophes inside words keep working as before. Tests should pin this down.

The word splitter strips the quotes from a word like '_c.d' and stores only _c.d in its slot. The tokeniser then looks at the first characters of each word to decide whether it is an item name, "loop_", a "data_" or "global_" word, or a value. By that point the quotes are gone, so a quoted value that spells a name goes down the wrong path. The header tests record the damage. A read of cif_4Q9R_min returns 8 with no atoms, because the first quoted '_atom_site.B_iso_or_equiv' ends the header. That case documents a bug and has to go once the bug is fixed.

Stripping the quotes is right, because values should come back as "Structure model" and not with their apostrophes. So the splitter should keep the fact that a word was quoted as well as the text. I plan a per-word marker in the word record, 'Y' for quoted and 'N' otherwise, and the tokeniser will check it before any name or keyword test. I could instead rescan the raw line to find each word's opening character. That would repeat the splitter's quote rules, including the awkward ones, in a second place, so a marker set where the quote is recognised is simpler and keeps the two in step.

The edge cases need care. An apostrophe inside a word does not open quotes, so _a.b'c is still an unquoted item name and must stay 'N'. Double quotes are ordinary characters in this tokeniser, so "g" is 'N' and keeps its quote marks. A bare data_next after a quoted value on the same line must still open a block. A ";" that does not begin its line is an ordinary value. A text field whose first line starts with "_" is a value too, and the item after the closing ";" must still be read. The odd splitter rule, where an apostrophe before a blank acts as a blank and opens quotes, so "ab' cd' ef" gives "ab  cd" with length 6 and then "ef", should be pinned as it stands so the marker work does not disturb it.

While in the splitter I also want each slot to hold only its own word. A short word split after a long one must be padded with blanks to the full width, and no tail of an earlier longer word may remain. The tokeniser compares and trims these slots, so a leftover tail would be a silent error. Per-word numbers also go through wtodig_. A test should fix what fwrd and iwrd give for plain numbers, signs, a leading point, an exponent, and for non-numbers such as "?", "." and "x12", which give zero.

The tests should cover three things. First, a four-column loop whose rows hold quoted item-like, block-like and loop-like values: n_cif stays 4 for every row, the block stays data_x, and the captured output never contains "number of data > number of items". Second, the text-field case. Third, the bare-name and block-word cases, to show nothing that used to work has changed. At the word level, I will check the quoted markers for a mixed line, the blank padding with lwrd, the apostrophe rule, and the number conversions.

The header test file loses the cif_4Q9R_min expectation. The rest of the project probably still relies on the current splitter behaviour for unquoted words, and that stays unchanged.